When the last backend is freed while a counted API call is still running on the signal processor, the free waits for that call to end. If another backend is created and freed during that wait, its free also finds no other client and waits. When the call ends, both frees go on as if each were the last, so the platform can be taken down twice, or by the wrong free. What's wanted is that both frees succeed and the platform is taken down exactly once, by whichever of them goes on last. Tests should cover this case, and should also pin down that a call made from the log callback during another backend's set-up is refused at once.

Today `BackendLifecycle::terminateClient` decrements the client count. If other clients remain, it returns through `terminateCounted(false)`. Otherwise it loops while `callCount()` is non-zero, logging "waiting for active UME API call to finish", and then calls `terminateCounted(true)`. That `true` is unconditional. It assumes that the free which found no other client is still the only such free when it resumes.

That assumption breaks while the free is waiting. Other threads can create a backend in that time, and probably do so without blocking. If that backend is then freed, its free also sees no other client and joins the same wait. When the counted call finishes, both frees leave the loop and both ask `terminateCounted` to take the platform down. One of them tears down a platform that is already gone or still in use. The count of live backends alone can't settle which free should act, because each free decrements it before waiting.

My fix is to count, under the same mutex, the frees that found no other client and have not returned yet. This is a new member, `m_lastClientFrees`. It is incremented before the wait and decremented by a small scope guard on every return path. After the wait, a free passes `true` only if it is the sole such free left (`m_lastClientFrees == 1`) and `m_clientCnt` is still zero. The earlier free to resume sees a count of two, passes `false` and returns; its guard brings the count to one. The later free then sees one and zero clients, so it takes the platform down. If a backend was created during the wait and is still live, `m_clientCnt` is non-zero and neither free tears down, which is what we want. I considered making a create block while a last-client free is waiting, or making the second free return early. Both would change behaviour that callers see, and the counter is the smallest change that keeps both frees successful. The guard's decrement runs after the `terminateCounted` argument has been evaluated, so the check sees its own free still counted. I still need to confirm that the loop's wait releases and retakes `m_mutex` in the way the comment assumes.

For the test, the first backend starts `backendRegisterOpPackage` on a separate thread, held on the simulator by a tag pause. The first backend's free then begins. A log callback counts the "waiting for active UME API call" lines, so the test knows when that free is waiting. The test then creates and frees a second backend and waits for a second line. It checks that `callCount()` is still one, releases the pause, and expects both frees to return `UME_SUCCESS` and the register call to have answered. A watchdog keeps a hang from stalling the suite.

I also want coverage of a nearby ordering. Another backend's set-up is held on the signal processor. A log line logged on the calling thread, from `contextGetBinarySize` with a NULL size pointer, triggers a context creation, an op-config validation or a backend creation. Each of these must be refused at once with `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` rather than spin until the set-up ends. They must leave no handle behind, and after the pause is released the same call must succeed.

Both tests need a log callback that formats each line, forwards it to the shared log, counts the lines that match, and fires one call on the owning thread. It has to restore the shared callback when it goes out of scope. It also needs the extra headers for mutexes, condition variables, varargs and `std::function`.